When a data table is marked for download at the largest count, the pieces it stored earlier should all be deleted first. Pieces with higher numbers (probably those past 100) seem to be left on disk, and a new download could then pick up stale data. Every piece that count can have stored must go, and nothing numbered beyond that.

The class table reports 259 as its highest download piece and the item table reports 72. So at the largest count, a class download can have stored pieces numbered 1 through 259. The cleanup done by MarkForDownload probably stops at a fixed lower number, perhaps 100, rather than following the table's own highest piece. If so, pieces above that number stay behind. I need to look at how the deletion loop gets its bound and make it use the same limit that HighestDownloadPiece and PiecesExpected use for the count.

I don't want to just remove every file that matches the piece pattern. That would reach files the download never writes, and the bound should stay exact in both directions. To pin this down, the test writes a valid header-only piece under each name from 1 to 260, using PieceFileName. It then marks the class table for download with kLargestCount. It checks that PiecesExpected is 259 and that only dat0260.qcf is left in the folder. That file is one past the highest piece, so it shows the deletion goes all the way up and stops at the right place.